The calendar date picker can lose its result. The dialog is set to delete itself on close, so the finished result may be dropped before the waiting coroutine sees it. Also, if the dialog is destroyed while it is open, for example along with its page, the picker should answer "no date" rather than hang. The date picker should behave the same way the confirmation dialogs already do.

Right now CalendarDatePicker::pick creates a QDialog with WA_DeleteOnClose, calls open(), and co_awaits qCoro on QDialog::finished. Deleting on close can destroy the dialog before the awaiting coroutine receives the queued result. If the dialog is deleted while open, finished never arrives and the coroutine probably hangs. The dialogs module already handles this: its runDialog opens the dialog window-modally, resolves with Rejected when the dialog is deleted, and deletes the dialog later. That helper sits inside an anonymous namespace, so I'm moving it out and declaring it in the dialogs header, with a note that callers must not set WA_DeleteOnClose. Then the picker drops that attribute and co_awaits runDialog(dlg).

I'm reusing the helper instead of writing new guard logic so both call sites get the same lifetime handling. Because deletion is deferred, the QCalendarWidget can still be read right after the await. The existing QPointer check on calendar stays as a fallback. Tests should pin down three things: accepting returns the selected date, rejecting returns nullopt, and deleting the parent while the dialog is open resolves to nullopt.